The output table format test only compares the names of the first twelve fields. A table with the right names but the wrong types or sizes passes. An example is PRICE as N(20,2) where the export writes N(20,5). The export then writes into fields that cannot hold its values, and the operator gets no warning. The test should also reject a leading field of another type, or one narrower or with fewer decimals than the export writes. Wider fields and extra trailing fields must still be accepted. The operator should be told which fields are wrong.

Today `HasOutputTableFormat(query, tableName)` sets `SelectAllStatement(tableName)` on the query, opens it and takes `FieldNames()`. It then closes the query and passes the names to `LeadingFieldNamesMatch` against `OutputTableFields`. Names are all the statement's columns give it, so a file whose field types and widths differ from what the export writes passes unnoticed. The columns carry no DBF type, width or decimals. So I cannot get the layout from the query. The file's header has to be read again after the engine has opened it.

Reading the header needs the file's path as well as its table name. `OutputTablePath` already carries both, and `PointAtOutputTable` already aims a query at it. I'll change the signature to take an `OutputTablePath` rather than adding a second path argument beside the name. The check itself goes into a pure function over the header's fields, so it can be tested without a table on disk. That function returns one text per failing field, which the error dialog can show as details. `HasOutputTableFormat` becomes "no faults".

The rule per leading field is:
- the name matches exactly, letter case respected;
- the type matches;
- the width is at least ours;
- the decimals are at least ours.

A missing field gets its own fault text. Extra fields after the twelfth stay allowed. Engine failures must still surface as `EDatabaseError`, both for a missing table and for a file that is not a table. A header read error should therefore be converted into an engine error, not left as some other exception. The query has to end closed, as before.

The test file changes with the signature. The first test, on a table created by the export itself, now points the query with `PointAtOutputTable` and passes the path object. It still expects the check to pass and the query to end inactive.

The name-order test is the bigger change. It currently builds every case with `TDBF::AddField(n, 'C', 2, 0)`. Under the new rule every such table would fail on type and width, and the cases would stop testing what they claim. So the cases become lists of full field layouts, taken from `OutputTableFields` itself. The cases are:
- the twelve fields as the export writes them;
- the same plus a thirteenth `MORE` C(2);
- the list cut to eleven;
- the list with the first two swapped.

They are written with `CreateDbfTable`. All four cases reuse the same T.DBF, so the file has to be removed before each one is created. I'll rename the test to say it compares fields in order. A comment will leave types and sizes to the test it names, `ExportChecksFirst`, which still needs a look to confirm it covers them.

The lower-case case stays. The writer upper-cases names, so after creating L.DBF I still patch "dates" by hand at offset 32 + 5*32, the sixth field's name, and expect failure.

For the missing table I'll use a fresh query pointed at NONE.DBF under the test directory and expect `EDatabaseError`. Reusing the query left aimed at L would not test the new path handling.

What the tests must pin down is unchanged: exact names in order, extra trailing fields allowed, fewer fields rejected, case respected, and engine failure propagated. The type and width tolerance belongs to the layout tests.